Key statistics for a keyboard are read from the database twice in a row, once plain and once decay-weighted. Statistics and the today page pay for two reads when one would do. We want a single read that gives both, with results that match the two reads exactly.

The statistics code calls KeyStatsQuery twice, with Decay::kOff and then Decay::kOn, over the same keyboard, fingerprint and time. BuildToday makes its own call for the weighted set. I mean to put both totals behind one function that returns plain and weighted together, and to give it a header of its own. Once the today code no longer needs analysis.h, InsightKeyboard has to leave this analysis header. It is a plain struct holding keyboard_id, compat_fingerprint and borrowed Keymap and PhysicalLayout pointers, so it moves to its own small header. Analysis and the today files include that header in place of dragging in analysis.h. The keymap and physical_layout includes here probably go with it, though I still need to check what else in this header uses them.

Adding a combined mode to KeyStatsQuery is possible, but the statistics caller wants both sets every time, so a dedicated return type reads better. The test needs to pin down that each set matches KeyStatsQuery for its decay mode: the same size and order, equal layer, position and behavior, and every numeric field within a small relative tolerance. The history has to give more than 100 rows so the check means something. An unknown keyboard has to give an empty result.